When saving a coupon file fails, the user sees only that it could not be saved ("kaydedilemedi"), with no reason. A read-only file and a writable file inside a read-only folder both fail without explanation. The message should say why: the file is read-only, or the folder is read-only so the file cannot be replaced. The old file must stay untouched.

Today the save helper checks writability through RefusesWriting, which returns only a yes/no answer and only looks at the file itself. The new file is written beside the old one and then renamed into place, so a writable file in a read-only folder still cannot be replaced. That case is not classed as refused up front; it fails later in a step whose cause the user never learns. I am replacing the boolean with WhyNotWritable, which returns a reason string or empty. It checks the folder's permission bits first, then the file's, and then tries an actual open for writing, which covers immutable files and read-only file systems. Failed steps map their errno through FailureText. EACCES, EPERM and EROFS give the folder text, since by then the file itself has already been checked.

In this test file I extend SaveKeepsTheFilesOwnProtection. The locked file's message should contain "Dosya salt okunur". I also add a case: a writable open.zuv in a folder chmod'ed to 0555. Its save should produce a second message containing the full read-only-folder sentence and leave the contents as they were. I restore 0755 right after the save so the fixture can clean up. The printer-settings test's exact message will change too, and it needs updating.